The project and render tests that simulate a failed write each shrink the process file-size limit by hand. They ignore SIGXFSZ, set the limit, and then put both back after the call. This setup is copied across test files. If an assertion fails partway through, the limit or the signal handler can stay changed for every later test in the run.

The project tests also have two almost identical read-only-folder tests that differ only in whether the project file itself is writable.

I want both kinds of setup written once, to restore reliably, and to be easy to reuse.

Today `failedWriteKeepsOldFile` in the project tests does the work in sequence. It reads the current RLIMIT_FSIZE, copies it with `rlim_cur` set to 100, and swaps SIGXFSZ to SIG_IGN. It then sets the limit, saves, and restores the limit and the handler. The render test does the same with 2000 bytes around a child process, which inherits both the limit and the ignored signal.

The restore is fragile. If the `QCOMPARE` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Nothing ties the restore to scope, so any early exit between the set and the restore leaks the state into the rest of the run. A leaked file-size limit would make unrelated later saves fail in confusing ways.

I'll move this into one small helper shared by the test files, a `FileSizeLimit` class in its own header. Its constructor takes the byte count, installs the ignored handler and lowers the soft limit. `isActive()` reports whether that worked, so each test can `QVERIFY` it. `lift()` restores both explicitly at the point the test needs the old limit back: right after the save, or after the render process returns. The destructor should also restore if `lift()` was never called, and `lift()` should be harmless to repeat. I prefer a scoped object to a pair of free functions, because the whole point is that an early return cannot skip the restore.

The call sites keep their numbers, 100 and 2000, and their comments. The render test keeps its note that the child inherits the limit. The `<csignal>` and `<sys/resource.h>` includes go from both test files. The project file keeps `<unistd.h>`, since `geteuid` in `permissionsApply` still needs it. The new header needs registering wherever the test helpers are built, which I still need to check.

Separately, `saveInFolderWithoutCreateRights` and `failedSaveInReadOnlyFolderKeepsFile` share their whole setup. Both create "shared", save once, call `setNonDefaults`, make the folder read and execute only, save again, then restore the folder's permissions. They differ only in whether the file itself is made owner-read-only. I'll merge them into `saveInReadOnlyFolder` with a `fileWritable` column. In the writable row I expect the save to succeed, no dialog, the title "Mivoka " plus the name, and the file to hold the new bytes. In the read-only row I expect failure, one warning, the title left at "before", and the old bytes on disk.

The merged test now sets the title to "before" in the writable case as well, which the old writable test never did. That makes it a stronger check, because the title must actually change to pass. `wanted` has to be captured after `setNonDefaults`, just as the old writable test did, and `old` before it. Both rows keep the root skip, since folder permissions do not bind root. The folder's permissions are restored before any assertion, so a failing row does not block cleanup of the temporary directory. The file-size tests should still pin down that the failed save reports exactly one warning and leaves the earlier file contents intact.